When a cataloguer saves a new record whose copies fail a check (a barcode that is malformed, repeated in the list, or already stored), the save today writes the catalogue record anyway. It then stops at the faulty copy and switches the window into modify mode. The result is a record without its copies in the database, and the new record's number is used up. The save should be all or nothing. If any copy is refused, neither the record nor its copies should be written, and the window should stay in new-record mode. Once the copies are fixed, a single save writes the record and all its copies together.

Today the save path writes the sm row first and checks the copies afterwards. A refused copy leaves the outcome at the stage where the record is written but the copies are refused. In the simple editor tests this shows as one sm row after a duplicate barcode message. The window's EditState also flips from "xs" to "xg", because it took on the written row as its hit. The pending-copies test even reads kzh from sm right after a refused save, which depends on that partial write.

The fix is to run the record write and the copy checks in one transaction and roll back when a copy is refused. I considered just moving the copy checks ahead of the record write. But some checks need the record's number, and I want the duplicate check against stored scxx rows to see the same state the write would. So I keep the order and make the whole thing atomic. The window must only take the written row as its hit, and refresh its as-read values, when the save fully succeeds. On a refused save it keeps its new record, in state "xs", with the number field still showing 自动生成. No drawn number should stay behind.

For the simple editor tests, I expect the duplicate case to leave zero sm rows, one scxx row, state "xs", not browsing, and the cursor on row 3 of the copy grid. After the barcode is mended, the next save writes one sm row together with six scxx rows. In the pending-copies test, the empty-barcode refusal should leave zero sm rows. Reading kzh from sm has to move after the successful save, and then both copies must be under that kzh with none under "0" or null.

The edge cases I want to pin in the save tests are a malformed barcode, a barcode repeated within the list, one already stored, and a missing set price. For each, the record stays unwritten and the problem cell points at the right column. I also need to check that the MARC editor behaves the same, with state "xs" and the number field unchanged.